The RFC 2217 server wakes every millisecond while a client is connected, even with nothing to do. It checks the modem and line state on a fixed timer, so changes reach the client late or cost CPU, and it checks the idle listener on a fixed 100 ms tick. It should sleep until the client, the listener or the port has something for it, or until a time limit is due. Separately, frames arrive in bursts because the port's receive FIFO trigger stays at the open's 56. Users want a `--rx-trigger N` option for `serve`, reapplied when the driver restarts.

Today `Step` builds a two-entry poll set, the client socket and the listener, and waits `IdlePollMilliseconds` (1 ms) whenever nothing moved. It calls `session_->Poll` whenever `nextStatePoll_` has passed, which happens every 10 ms. The port itself is never in the poll set. A full transmit ring or data arriving on the line is only seen because the loop keeps spinning. That is where both the CPU cost and the lag on modem changes come from.

My fix is a port event waiter with a descriptor the poll can watch. I add it as a third poll entry. After each poll I call `Take()` on it to get the events. `session_->Poll` then runs only when `lookAtLines_` is set or those events include `PortEvent::ModemChange` or `PortEvent::LineError`, instead of on a clock. The timeout is no longer a constant. It becomes the time until the nearest limit that `Step` actually enforces: `endBy_` once the client has ended, `activity_` plus the idle limit when one is set, and `lastSend_` plus `StalledClient` when output is waiting for a client that is still there. With none of those running, the wait is -1. I round up to whole milliseconds and clamp at zero so a deadline is never missed by truncation. A full ring no longer needs the pause, because the room event wakes the loop once the line has drained.

There are several edge cases. The waiter is bound to one port, so on a `quelta::Error` I drop it before `link_.Recover` replaces the port and create it again on the next pass. A stall or a restart can swallow events, so `lookAtLines_` forces one look at the lines at the start and after every recovery. A client that has gone keeps reporting POLLHUP whatever events are requested. With an infinite timeout, that would spin the loop. So when no events are wanted from the client, I set its fd to -1. `moved_` still forces a zero timeout, so work in progress keeps going without sleeping. The outer accept loop should also stop ticking at 100 ms. It can wait exactly until `nextCheck`, when the driver check is due.

For the trigger, `ServeOptions` gains an optional byte, parsed by `ReceiveTriggerOption`, which probably checks the 1 to 56 range given in the help text. I apply it right after `Configure` in `RunServe`. I also need it after every recovery, both inside a connection and in the idle loop. So both recovery lambdas call a single `Restore` that puts back the `PortState` and then sets the trigger again. The usage line, the help text and the option table all get `--rx-trigger`.

Something else comes up with restoring. `ComPortSession::TryConfigure` enables the channel's automatic flow control, and that raises DTR and RTS. The session state should record what the port now reports. Otherwise a restored port would come back with different modem lines than it had before the restart.

The tests should check that a break reaches the client with the line-state notification. Because events are now delivered promptly, the break can be reported while its character is still in the FIFO. So the test has to accept both the plain break state (0x70) and break with data ready (0x71). Beyond that, tests should show that a connected but idle server is not busy, that modem changes still arrive, that the idle and stall timeouts still close clients on time, and that the trigger survives a driver restart.